The merge tool treats an empty or all-blank `--user` value as if no user had been given. Where the site allows it, the tool then logs in with the operating-system account instead of refusing. A blank name should be rejected as a usage error, exit code 2, with the message "--user needs a value.". Separately, tool processes that the tests start can outlive a test that fails or is stopped.

In `TMergeTool::Parse`, `--user` and `--type` complain "needs a value." only when no argument follows (`!hasValue`). `--user ""` or `--user "  "` gets through, and the empty name probably reaches the login path that falls back to the operating-system account. The fallback should apply only when `--user` is absent. I will extend the existing check so a value that is empty after `trimmed()` gets the same problem text. That keeps one message and one exit path, and I don't need a separate check later in the login code. The shared branch means `--type` with a blank value is now refused too. That seems right, though the tests I add only cover `--user`.

In `RefusesToRunWithoutLoginRightOrSite` I'll loop over "" and "  ". For each, I'll assert exit code 2 and that stderr contains "--user needs a value.", and print the blank value in the failure message. The same test also starts the tool directly with a bare `QProcess` from a temporary directory. I'll tie that child to the test with the shared child-process helper, as the other tool and tsql tests now do, so a hung or stopped run leaves no stray process behind.